When the popover is open and I click somewhere outside it, then click the tray icon a moment later, the icon does nothing. The popover just closed, and the app treats every quick follow-up tray click as that same closing click. Only a click that actually landed on the tray item should be suppressed. Any other tray click should open the popover as normal.

Right now `justClosedByOutsideClick()` only checks whether `m_outsideClose` is valid and whether less than `outsideClickWindowMs` has passed. `statusClicked()` in the app delegate reopens the popover only when that is false. So any tray click inside the window is swallowed, wherever the closing click happened. The fix is to record where the closing press was. A popup receives the press that dismisses it, so overriding `mousePressEvent` lets me store the global position in a `std::optional<QPoint>` when the press falls outside `rect()`. I reset it in `showEvent` so a stale point never carries over to the next opening.

The query becomes `justClosedByClickOn(const QRect &item)`, and the delegate passes the status item's anchor. Trays are inconsistent: some give only a point or an empty rect, and some never deliver the press at all. In those cases I keep the old behaviour and suppress. Otherwise I test containment with a 4-pixel margin. A test should pin down that a tray click just after an outside close is suppressed when the press point is inside or near the item, and allowed when it is elsewhere.